Looking up an entity in the discovery entity cache gets slow once the cache holds many entities. Each look-up seems to spend most of its time waiting on memory rather than computing. Find, GetEntity and Remove are called often, so the cache should find an entity by address and node with far fewer scattered memory reads.

Behaviour must stay exactly as it is. That covers separate entities per node, least-recently-used eviction, Count, the category/type listing, and every remaining entity staying findable after any sequence of removals. Long and non-ASCII addresses must keep working.

Today the cache is a QHash keyed by address. Each value holds the first entity of that address inline, plus a shared vector for any entities with other nodes. A separate count_ is kept by hand. A look-up walks the hash's nodes, compares the key against the QString's heap data, and then often follows the entity's shared pointer to read Node. With many entities, almost each of those steps misses the cache. That is the cost I want to cut.

I'll replace the QHash with open addressing over a compact array of slots. Each slot holds only a 32-bit tag folded from the hash and an index into a contiguous vector of items. The table is a power of two and stays at most half full. Each item holds the entity, its full address, the last-used stamp, the stored hash, the NoNode flag and the first 35 UTF-16 characters of the address. It is aligned so that it fills two cache lines. A probe then touches only a small slot array, and usually one item, where it compares the inline prefix. It reads the full QString only for longer addresses. Storing the hash means growing never rehashes strings. Each node variant becomes its own item, so the per-address side vector goes away, and Count can simply be the size of the item vector. A std::unordered_map would still allocate one node per element, so it doesn't solve the problem.

The hard part is erasure. Removing a slot must not break probe chains, so it needs a backward shift or an equivalent step. If the last item moves into a freed item position, the slot pointing at it has to be found and repointed. Eviction and ListByCategoryType have to move to the new layout as well. A test should add a few hundred entities with short and long addresses, including non-ASCII ones, some sharing an address with different nodes. It should remove them in a scattered order, check that exactly the remaining ones are found with the right Node, and check that Count ends at zero.